When a level that already has its own file is closed with the window's close box and I answer Yes to "Save it?", the editor still opens the Save As dialog, as if the level had never been saved. It should write the level straight back to its file and close, asking nothing more, the same way New now does. I also want on-screen proof of three things. Shortcut keys still work after clicking the tab that is already shown. Ctrl+C and Ctrl+V copy blocks through the desktop clipboard and paste them under the pointer. The title shows "*" while there are unsaved changes.

The close-box test today makes Yes on the "Save it?" box open the Save As dialog. It then cancels that dialog with Escape and checks that the program and the edit are still there. Only after that does it reopen the box and press No. That sequence assumes the old behaviour, where Yes always goes through Save As. The New Level test in the other suite now expects Yes to write the level's own file with no dialog, so the close box has to be held to the same rule.

I am reordering the test. Escape still leaves the box up. No comes next, and it must close the program and leave no file at `level`. That also proves No saves nothing, which the old version never checked. Then I start a fresh `EditorProcess` on `level`, make one edit at cell 2,1, close, and press Yes. The editor must exit within the same 50 polls of 100 ms, no "Save As" window may appear, and the file must hold the line "0 2 1 4". The fixture probably launches the editor on that path before the file exists, which is why the first run has a name but no file yet. I am adding an extra 1.5 s wait and a second `findWindow` after the restart, so the clicks don't land before the new window has settled.

The new test covers focus and the clipboard on real windows. It draws at cells 1,1 and 2,1, clicks the Tiles tab that is already current, hovers over the view and presses Ctrl+Z. A tab click can easily leave the keyboard focus on the tool panel. So the test saves and checks that 1,1 is still there and 2,1 is gone. Before saving it waits for the title "*reach.klf - Ostrelle Level Editor", which pins the unsaved marker. Then it runs Ctrl+A, Ctrl+C, moves to 3,4, presses Ctrl+V, moves to 4,4 and clicks. The block has to land at 4,4, which proves the pasted blocks follow the pointer until the click drops them, and the original at 1,1 must remain. Going through the desktop clipboard means the paste has to survive the round trip through X, so Ctrl+V gets a longer pause.

The marker test also needs a fix. It calls `clickCell` while in Select mode. That helper presumably waits for the cell cursor, and Select mode draws none, so the wait can't work there. I am switching to `hoverCell` plus a raw click, then `waitForScreen` until the green marker frame shows 22 pixels left of cell 4. The check for no marker on an unselected tile stays a one-shot read of the screenshot. Afterwards I click Draw again, because the wheel and tab-arrow steps rely on a cursor to wait for.

The wheel comment said two notches move a tile 96 pixels. The unit tests now show zoom starting at 100 and new zoom commands. The distance is better stated as two cells, so the comment no longer ties it to a pixel size.

Edge cases I want pinned down are these. Yes must never fall back to the dialog when the level has a path. No must leave the disk untouched. The undo after the tab click must undo exactly one step. The paste must follow the pointer rather than the spot where it was copied.